Today, when the reader stops inflating, the prefetch helper threads keep running until the prefetcher is destroyed. The threads doing the reading should become the reader's alone again at that point. Once inflating stops, no helper should run any job. Any planes still left should be decoded when the reader asks for their result.

Right now stop_inflating clears m_adding and m_inflating. It then loops over the first m_count jobs and waits on each one whose state is RUNNING. After that it drops m_samples if they were never adopted. The helpers are still alive after this. They go on taking jobs and only decoding them, and they are joined only in the destructor. So the reader still has background threads competing with it even after it has said it is done inflating. The destructor already does the whole shutdown: it sets the stop under m_mutex, calls notify_all on m_work, and joins the helpers.

I'll move that shutdown into a private stop_helpers. The destructor calls it, and so does stop_inflating, in place of the wait loop. Each helper finishes its current job before it ends, so the running planes are still done before m_samples is released. Because stop_helpers can now run twice, it has to clear m_helpers after joining, so the destructor doesn't join the same threads a second time. The header comment should say that any remaining planes get decoded by result(). Tests should check that after stop_inflating no helper is running, that result() still returns decoded planes that were never taken, and that destroying the prefetcher afterwards is clean.